When a rename goes by date taken or camera, each JPEG in the folder is read twice: once to hash its content for its identity, then again to scan its Exif date. On large cards this doubles the disk reads. The date should come from the same read.

Today the only entry is readJpegQuickly(path). It opens the file, fstats it, reads a 16 KB head and reads further only when the Exif segment runs past a full head. Meanwhile identifyContents already opens every file and reads its start to hash it. I want identifyContents to pass that open descriptor, the stat, and the head (the first 64 KB, or all of a smaller file) to a callback. So the header needs a second overload taking an fd, a struct ::stat and a QByteArrayView, and it must include sys/stat.h.

The path version then opens the file and hands its head to this overload. One edge case matters. The given head may be 64 KB or the whole file, so "head is full" no longer tells me whether more exists. Instead I compare the head's size with st_size, and only then pread up to the segment's end. Tests should check that both entries give the same dates, including an Exif segment that runs past the head. They should also check that readAll reads the files itself when the quick vector has the wrong size.